The logic that finds the word under the editor caret is copied verbatim in two places, Tinfotag and StructurePanel. The copies can drift, and a fix to one would silently miss the other. I want one shared implementation, with both callers keeping exactly their current results.

Tinfotag::wordAtCaret and StructurePanel::wordAtCaret each do the same work. If a selection is wanted and non-empty, they return the selection. Otherwise they clamp the caret's column to the current line and scan left and right while the supplied predicate accepts characters. The differences are small. Tinfotag guards against a null m_editor and takes useSelection as a parameter. StructurePanel always honours the selection and passes its own isWordChar. I'll put one free function beside the Editor line helpers, taking a const Editor&, the predicate and the selection flag. It only reads public editor state, so a free function is enough and Editor's interface doesn't have to grow.

Both member functions stay as thin wrappers. The null check stays in Tinfotag, because the free function takes a reference. StructurePanel passes true. This file needs <algorithm> for std::clamp, and the header needs the declaration. Tests should cover a caret at line start and at line end, a caret between two non-word characters (which gives an empty result), a selection with the flag on and off, and Tinfotag with no editor.